The program has several separate copies of proleptic Gregorian calendar arithmetic. The expression converter, the cursor layer's day counts, the date-time value code and the field codec each have their own leap-year rule, month-length table, validity check and day-number conversion, and each is written a different way. Every copy can drift from the others, and a fix made to one copy does not reach the rest. The expression converter's date-text handling should use the same shared calendar rules as the other code, and its results should stay exactly as they are today.

In this file, DateFromText parses a YYYYMMDD text, checks year >= 1, month 1–12 and day against a local DaysInMonth, then calls a local JulianDay (the usual a/y/m formula) to get a day number. DateToText rejects anything outside kFirstDay..kLastDay (1721426 and 5373484, the Julian days of 0001-01-01 and 9999-12-31) and writes blanks for those. Otherwise it runs the inverse Fliegel–Van Flandern style arithmetic inline. These are private copies of logic that other files also hold in different shapes: a cumulative-days table in CursorLayer, civil-from-days in DateTimeValue, a ValidDate in the field codec. Those files are moving onto a shared Calendar.h, so this one should move too rather than keep its own.

I'll include Calendar.h and drop IsDigit's neighbours: DaysInMonth, the local kFirstDay/kLastDay and JulianDay. DateFromText then calls calendar::IsValidDate and calendar::JulianDay, and DateToText checks against calendar::kFirstDay/kLastDay and takes a calendar::Date from calendar::FromJulianDay. Keeping IsDigit local is fine because it is not calendar logic. I considered having the header export only the primitives and keeping the inverse conversion inline here. But CursorLayer and DateTimeValue both need the inverse too, so a single FromJulianDay is the point.

One behavioural subtlety: the old check here had no upper bound on year, while the shared IsValidDate, judging by DateTimeValue's old version, also demands year <= 9999. With four digits the year cannot exceed 9999, so nothing changes in practice. The Julian-day values must match the removed formula exactly, and the bounds check in DateToText stays in the caller. FromJulianDay probably need not handle out-of-range input, but I should confirm it behaves for day numbers near the limits. The date fields come back typed: year as int64_t for the digit writes, month and day as int. The rest of DateToText (the out[] digit emission) keeps using year/month/day as before.

The header has to declare kFirstDay, kLastDay, IsLeapYear, DaysInMonth, IsValidDate, JulianDay, FromJulianDay and a Date struct inside xb::calendar. CursorLayer rebases its day count at kFirstDay - 1, and DateTimeValue offsets by 2440588 for the Unix epoch. Both need to be checked for identical outputs to their removed arithmetic, especially for years before 1582 and the year 1.

Tests should pin round trips at the edges: 00010101 gives 1721426, 99991231 gives 5373484, and both render back. Day numbers one outside that range render as eight blanks. 20000229 is accepted and 19000229 rejected, 00000101 and month 13 give 0, and a non-digit input gives 0. Some leap-day and century-boundary dates need a round trip too. A few dates should be compared across DayCount, DaysFromCivil and this converter to confirm they agree.